The sources are wrapped and laid out for a narrower line width than the project now uses. Signatures such as Bresenham and DrawMarkerLine break onto a second line when they would fit on one. The compact one-line if/else in the line-drawing loop also doesn't match the project's brace-less style. Reformat the code to the wider limit so the whole tree reads consistently and later formatter runs leave it untouched, with no change in behaviour.

Right now Bresenham and DrawMarkerLine wrap their last parameters onto a continuation line. The column limit this matches is narrower than the one we have settled on. Inside the loop, the `d < 0` branch has `if (alongX) x += sx; else y += sy;` all on one line. The formatter won't keep that: short if statements go on separate lines, with the else on its own line. The fix is purely mechanical. I join each signature onto one line and split the if/else into four lines. The logic stays the same, including the step direction, the error update and the `MakeMarkerPixel` guard before drawing.

I'm doing this by re-running the formatter under the updated settings rather than editing the lines by hand. A hand edit would leave the other files out of step. Those include the DrawMarkerLine declaration in its header, ScaleAlpha, ScaleRotateTranslateMatrix, the AE host and GUI helpers, and the CurveTo virtual. The only risk is an accidental edit to a token, so I'll compare with whitespace ignored. Nothing new needs testing. The existing marker-line and cross tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.